Right now the main window cannot talk to a panel. Read, write and apply configuration are greyed out on the toolbar and in their menus, and so is one more device menu command. The service page buttons for the board and the NAMUR settings do nothing either. These commands should run against the connected device, so a configuration can be read from a panel and written back to it.

Today BuildToolbar connects the file commands, the slave address field and the connection pop-up. It then disables SBReadConfig, SBWriteConfig and SBApplyConfig, and the comment there says their handlers would come later with the device work. BuildMenu does the same to N8, N9, N10 and N20. That work is now ready in a separate source file. It holds handlers such as ReadDataFromDevice and WriteDataToDevice, each run inside the exchange frame, plus a ConnectDeviceCommands that wires the toolbar buttons, the menu actions and the service page's Button2, BReadNamur and BWriteNamur. So the disable loops and the comment go. I call ConnectDeviceCommands at the end of FormCreate. The handlers use FMBParam, which FormCreate constructs just before that point. Putting the call after the link setup keeps things in order.

The header has to declare the new handlers and the private helpers. A test should drive the commands against the simulated panel. For a read it should check the block requests sent, that the image and family are replaced, that the pages are refreshed, and that the title says "[Readed]". It should also check that the controls start out enabled.